When a scanned entry's file is missing, the alert should show the scanner's own name for the entry instead of the placeholder "x". Today each scanner decides this by checking whether the program name equals "x". So a program or service genuinely named "x" gets renamed, and the placeholder spelling is repeated in every scanner and in the tests.

Right now NewProgramAlert's request starts with ItemName as the placeholder "x". Prepare overwrites it with ProgramNameFrom when it reads the file's version record. Each scanner then writes `if (request.ItemName == L"x") request.ItemName = …`. That covers the registry value scan, the CLSID check, the folder guard, the service check and the test helpers. The string compare cannot tell "never named" apart from "named x". In the service check this bites when a display name that trims to something non-empty is itself "x", because the file-name fallback then replaces it.

I'd rather have the alert track whether it has been named than keep guessing from the string. Prepare marks the alert named once it assigns the file's name. I'm adding a `named_` flag, a SetProgramName that assigns the name and sets the flag, and a NameIfUnnamed that assigns only when the flag is clear. The service check uses SetProgramName for its display name, and every `== L"x"` check becomes NameIfUnnamed. A test should pin four cases. A missing file takes the scanner's name. A present file keeps its version-resource name. An explicit SetProgramName wins whether or not the file exists.